Changing and deleting a participant both run the same steps: ask for an ID on row 10, look the ID up among the participants while skipping the real-results entry, and if it is absent show "Spieler mit der ID … ist nicht vorhanden!" on row 12. Today each command repeats that lookup and missing-ID report itself, stitched together from three small helpers. I want this shared part handled in one place, so both commands simply receive the participant or learn that there is none. The screens, messages and key handling must stay exactly as they are.

Right now `AskForId` shows the key hints and label, reads the ID, and returns 0 when there are fewer than two list entries or the operator leaves. `FindParticipant` searches from `players.begin() + 1` so the real-results node is never matched. `ShowMissing` writes the "nicht vorhanden" text centred on row 12. `ChangeParticipant` and `DeleteParticipant` each call all three in the same order, with the same 0 check, the same comparison against `players.end()`, and the same branch to `ShowMissing`. The only real differences are the hint text, label, columns, and what happens once a participant is found.

I'll merge the three into a single function that returns the participant. It needs three outcomes. The first is "nothing to do", which returns immediately with no `AwaitKey`. The second is "asked, but no such ID", where the message has already been shown and we still wait for a key. The third is "found". A plain iterator can't tell the first two apart, so I'll return `std::optional<PlayerList::iterator>`. `std::nullopt` means return at once, `players.end()` means missing and already reported, and any other iterator is the participant. I also considered keeping the ID as an out-parameter, or passing a callback for the found case. Both leave the callers more tangled than a nested optional does, and the optional matches the early-return shape the callers already have.

The order of checks must not change. The `players.size() < 2` guard comes before any hints are drawn. Hints and label are written before the read. An ID of 0 (the operator leaving) gives nullopt before any search. The row-12 message goes out only when the search comes up empty. Searching still starts at `begin() + 1`. That is sound because the size check ensures at least two nodes, and it keeps a real-results entry that shares an ID from being picked.

The callers then dereference twice, `**participant`, to get the node, and erase with `*participant`. In `ChangeParticipant`, if `EditNames` returns false we still return without `AwaitKey` and without marking scores stale. In `DeleteParticipant`, answering "n" still returns straight away, and "j" still clears row 12, shows the deleted message, erases, and sets `scoresStale`. `FullName` has to be taken before the erase, since the iterator is invalid afterwards. The code already stores it in `names`, so that stays correct. I'll add `<optional>` to the includes. `PlayerList` is probably a `std::list` or something similar, given the erase by iterator. Whatever it is, the iterator stays valid across the prompts because nothing changes the list before the erase.

Since `DeleteParticipant` needs `con` in several places, it keeps its local alias. `ChangeParticipant` only uses the console twice, so `ctx.con` written out directly is fine there. The removed helpers are file-local, but I should grep to make sure nothing else in the file calls them.

Tests should cover these cases. With only the real-results entry, both commands return and draw nothing. If the ID is left with 0, there's no message and no `AwaitKey`. An unknown ID shows the exact row-12 text and waits for a key, with scores not marked stale. Entering the real-results entry's ID is treated as missing. In change mode, a valid ID followed by aborting the edit leaves `scoresStale` unset. In delete mode, "n" leaves the list as it was, and "j" removes exactly that node and sets `scoresStale`.